Today the program drops a modified record without warning. Clearing the board, reading another record, choosing End or closing the main window all discard unsaved edits at once. A window that dies unexpectedly also loses them. The program should ask 「変更を保存しますか？」 only when the record has been modified. キャンセル should keep everything as it was. はい should save to the file the record came from or was last saved to. A record left behind by a window that did not end normally should be offered again at the next start, so that work is not silently lost.

At present `end()` on the main-window host is a plain forward to `Pend()`. It returns nothing, so a close or End request cannot be refused. `Pend()` stores geometry, writes the settings and closes every window. `takeRecord` hands the lines straight to `takeRecordLines`, which clears the board and reads the new record with no thought for what was there. The program never remembers which file the record came from, so there is nowhere to save to quietly. Nothing watches the document for edits either.

I'll add one gate, `mayDiscardRecord()`, on the host interface and put it in front of every route that throws the record away. `end()` returns bool and calls `Pend()` only once the gate lets it through. `takeRecord` returns an empty `IntakeResult` when the user keeps the record. That empty result needs handling in `FomFile::takeLines`: it must not show an empty message box. Only a non-empty message is shown, and the window stays open. When はい is chosen, the record is saved to `recordFile_`. That path comes from the file window's `recordRead` and `recordSaved` signals, and from `setRecordFile` for routes that read a file directly. `takeRecord` clears it before `recordFileRead()`, so a clipboard or browser intake never saves over an unrelated file. For the save itself I'll pull the file window's construction out into `fileWindow()`, creating it hidden, and give `FomFile` a `saveTo` that writes without the overwrite question. Overwriting the record's own file is exactly what はい means. If there is no file, the file window opens for a name and the original action does not happen. Doing it through the real file window means I don't need a second writer, and the collection-versus-single-game choice stays in one place.

For recovery, a `RecordRecovery` bound to the document and a recovery folder is built in the constructor, and `document_.observe` feeds `documentChanged`. `Pend()` discards the recovery file, because a normal end leaves nothing behind. `offerLeftoverRecords()` runs at start-up after the tree window and before the command-line file is read. A leftover is either restored as a modified record or moved aside, so a mistaken click loses nothing. Questions go through a `UserDialogs` pointer. It defaults to owned `MessageBoxDialogs` and can be replaced with `setDialogs` so tests can answer. `undo`/`redo` overrides probably belong here too, since they change the document.

Tests should run each route (clear button, clear menu, End, closing the window, reading another file) through the real windows. An unmodified record goes without a question. With a modified record, キャンセル leaves the document bytes and the window unchanged, and はい writes the file. A leftover recovery file should be offered at the next start.